When a run reaches its end but with reported failures (exit code 1), the console says why the code is 1 and nothing more. Nobody can see what the dump or database now holds. A clean run does print a "Written: …" summary. The same summary should appear after a run with failures, for dumps as well as for server runs. The wizard's finish page should also show it in the console's words, so users know what was actually written.

Today, a dump run that ends with exit code 1 prints the problem reports and then one closing line on stderr: "The conversion went to its end, but not as asked: … (exit code 1)." No "Written: dump file …" line follows. Judging by the dirty_csv test, a clean run prints that line on stdout after the reports and prints nothing on stderr. I want the failed run to add the same summary as its last line on stderr, after the explanation, for example "Written: dump file 'out.sql': table 'Data' (2 rows).". A server run with failures should likewise put "Written: database …" in stderr. The existing stdout expectation is that a failed run prints no "Written" line there, so stdout stays unchanged. The summary should probably come from whatever already builds the clean-run line, so the wording is identical everywhere.

For the GUI, the finish text of a server run should contain "The data was written into the database 'name'." followed by a newline and the console's "Written: database 'name', table 'name.Data' (2 rows).". The CSV dump finish page should likewise end with "\nWritten: dump file 'out.sql': table 'items' (4 rows).". The tests should pin down the exact stderr order in the quick-launch case, and they should check that the finish text contains this summary.